Loading a chart file currently throws away live readings. Series 1 is emptied outright, and series 2 gets loaded points mixed into it. Once a file has been opened there is no way back to the full live record, and no way back to the file after pressing Live. The wanted behaviour: a load shows the file on its own, Live (the button or Home, plus Ctrl+L) brings back every live point untouched, and the loaded span can be shown again until the next load.

The chart also needs to cope with the local clock going back (summer time ending, clock steps) without drawing lines that run backwards in time. It should take in readings from earlier runs with a break at each restart, and let the window add its own actions to the right-click menu.

Today beginLoad empties series 1 and pulls out of series 2 whatever the previous load put there. To do that it keeps the loaded series 2 points batch by batch in m_loaded2, with m_loaded2Count. This means loaded and live data share the same SeriesStore. The live series 1 points are simply lost, and "Live" can only show what survived. That is the root of the complaint. Any design that writes file points into m_series will destroy or dilute live data, however carefully it tracks what it inserted.

So I want the file's points kept apart, in two stores of their own, m_loadedStores, one each for series 1 and 2. While the loaded span is shown, series 1 and 2 are drawn, read out, counted and exported from those stores. A shownSeries(index) accessor picks the right store, so readout, statistics and CSV export all go through one place instead of each checking a flag. Live clears m_showLoaded. A new checkable button (object name "LoadedButton", stays hidden until a load has points) and showLoaded() switch back to the file. hasLoaded, isLoadedShown and loadedSeries let tests and the window see the state. Live also gets Ctrl+L besides Home, set with setShortcuts on the existing menu action.

The clock going back is the second need. addCyclePoints currently appends straight to the series. A cycle older than the newest live one would make the line jump back in time, or break the ascending order the store relies on. My plan is to route such cycles into a second pass, m_overlay, one store per series, drawn by extra graphs in m_overlayGraphs. This lasts until the cycles pass the newest earlier one again (m_overlayUntil). m_lastLiveX, m_lastOverlayX and m_inOverlay track where we are. Further steps back inside the second pass are recorded in m_overlayStarts, kept ascending, so the line breaks there too. Graph construction moves into makeGraph, so the overlay graphs share the looks and take visibility from m_active. The readout point gains a second value (second, secondX, secondY) for when x lies in both passes. offsetText reports both UTC offsets where a local time occurs twice. addBreak handles a forward step, which needs no second pass but must not be joined.

History from earlier runs comes in through addHistory with restart times. It merges into the live series, since it belongs to this instrument's record, with a break at each restart. The menu hook is addMenuAction, taking a QAction, which needs a forward declaration of QAction.

Edge cases to watch. A second load must replace the first entirely, leaving live points intact. A load with no points should not show the button. Statistics over the loaded span must count only the file's points. The overlay must never be joined to the main line, and cutsOf needs an overlay counterpart, overlayCutsOf, that honours m_overlayStarts. The readout code, the statistics code, export and replot sizing all still need a look so they go through shownSeries and the overlay.

The test should feed 156 cycles, load two points into series 1 and one into series 2, and check that the view spans the file and graph 0 holds just 2 points. Then, for each of the LiveButton, Home and Ctrl+L, it should check that all 156 live points are back in series 0, 1 and 6, plus the range and the statistics count. It should then click the loaded button and see 2 points again. A final second load must leave loadedSeries sized 1 and 0, and the live series still at 156.